The main panel is both a window and the owner of every long-lived object: track store, device layers, engine outlet, status log and MIDI monitor. That makes adding a window a multi-step chore across build and free functions. Ownership is moving to a single program-level object that the main frame holds. This log-throughput check still reaches those objects through the main panel, and it must keep running with the same measurements once the panel no longer owns them.

Today the throughput check's Start takes the main panel from mainFrame->mainPanel. From it, it takes the status dialog and MIDI monitor, both dynamic_cast from their stored types, plus the track store. It swaps the store's MIDI devices for the counting output and adds a trigger track. Report then reads the dropped-line count from panel.engineOutlet and puts the real outputs back through panel.trackStore. Once statusDialog, midiMonitor, trackStore and engineOutlet become members of the Program held by the main frame, these panel field reads no longer resolve. So the check has to go through mainFrame->program instead, with Program.h included.

I keep the access pattern the same, a reference bound at the top of each function, so only where objects are looked up changes. The counting, expected-line arithmetic and printed report stay as they are. I leave the dynamic_casts in place and don't assume the new member types already fit. The restore of realOutputs in Report still matters, because the store outlives the check and must get its real devices back before shutdown frees them. A run should still give the same status-line expectation, hits plus output lines, with the engine outlet reached through the program. The log-window tests make the same switch, through GuiTest::TheProgram, and the lifetime tests look at the Program their steps are handed.